The date box in the picture viewer can disagree with the order of the picture list. When a picture carries both an original-shot date and a modified date, the box shows one date while the listing sorts by the other. The box should always show the date the listing sorts by, so dates appear in list order.

Today `ImageViewerControl::setFileName` fills `d->date` from `exifDateText`. That function loads the Exif block with libexif and takes DateTimeOriginal, falling back to DateTime. The listing gets its sort date from `ReadInternalPictureDate` in pictures/picturedate.h, which evidently prefers the other tag when both are present. Two readers with different rules will drift apart, so I'd rather not patch the preference in `exifDateText`. The viewer should call the listing's own reader. I pass the path through `QFile::encodeName` to a std::string and take the optional result as Latin1. When there is no date, the box stays empty as before. With no callers left, `exifDateText` and its helper `asciiValue` go, and the header keeps only `exifBlockForRewrite`. I still need to grep for other users first.

The test should pin the box to the listing. In the data row that carries both tags, the expected value becomes the DateTime value. Each row should also compare `dateText()` against `ReadInternalPictureDate` on the same file. The rewrite test's expected date changes to what the listing reads from the saved copy.